After I choose a question code in the question chooser, the focus stays in the chooser. The next answer key I press is added to the code. Typing "T1A031", for example, shows the bank's last question and answers nothing. Once a code is chosen, the answer keys should answer the question shown, and the code should stay as it was. Keyboard users should not have to click into the answers first.

Today ComboBox2Change waits while a code is typed key by key, until it is whole. A picked item, or a text that begins no code, goes through to ShowQuestion at once. So "T1A03" followed by "1" becomes "T1A031". That begins no code, so ShowQuestion gets a code that does not exist. Nothing moves the focus out of the chooser after a pick either, so every answer key lands in the chooser.

I'll handle the narrow case first, before the existing logic. No item is picked, a question is shown, and the text is the shown code plus exactly one character, and begins no code in state.QuestionBank. If that character maps to an answer box through AnswerBoxForKey, I put the text back to the shown code and press the box as a left click would. If it doesn't map to a box, the old path runs unchanged. So does a longer code that shares the shown code as a prefix.

I prefer this to blocking keys in the chooser, because editing codes keeps working. I'll also move the focus to the first answer box after a picked item. I'll do the same on the chooser's OnEnter event when its text equals the shown code, which is probably fired by Return, the key the test presses. Either way this happens only when RichEdit1 is showing and has lines. BindEvents has to bind OnEnter, and the header has to declare both new members.

A test should type "T1A031" and check that the text stays "T1A03" and DoneCount is 1. After Return, the focus should be on AnswerBox(1). Activating an item should leave the focus there, so that "B" answers T1A02.